A few statements in the decimal-conversion code run past the line width the rest of the project follows. This makes them harder to read and makes them fail a formatting check. They should be wrapped to match the project's formatting, and behaviour must not change.

Two statements in this file are over-wide. In DecimalForm::IntegerDigits, the declaration of out puts the whole digits.substr call, with its nested std::min and casts, on one line. In ToDecimal, the std::to_chars call is split the way an older or different wrap setting would split it: it breaks inside the argument list and hangs significant - 1 under the open parenthesis. Other files are getting the same kind of rewrap, probably from one formatter pass. So I want this file to come out the way that tool would leave it, not wrapped by hand in my own style. For out, that means breaking after the equals sign. For to_chars, the whole call now fits on one continuation line after the equals sign.

This is whitespace only. No token, cast or argument changes, so the clamping of significant to 1..17, the scientific format, and how the 'e' is found all stay exactly as they are. No new test is needed. The existing decimal-conversion tests, plus a clean run of the format check over this file, are enough to show nothing moved.